A thread sleeping in wait_for_fd and a cascading engine user holding a one-shot interest look the same in the interest table, because wait tracking relies only on the ONE_SHOT flag. As a result, cancelling a wait on an fd can treat a cascading user's data pointer as a thread and interrupt it. The same cancel also drops every direction on that fd, including ones the user still wants. Listing the waiting threads has the same confusion. Only real waiting threads should be listed or interrupted, and interests that are not thread waits should be left alone.

Today InterestTable::waiters() skips any entry without ONE_SHOT. It then collects the data of every direction whose flag bit is set. table_cancel_wait bails out unless the entry has ONE_SHOT, gathers the distinct non-null m_data pointers, removes all of kDirections from the engine, and calls thread_interrupt on each pointer. The comment there assumes only wait_for_fd produces one-shot entries. A cascading engine user can register one-shot interests with its own user data, though. When that happens, waiters() returns user data as if it were threads, and cancel_wait casts that data to thread* and interrupts it. cancel_wait also tears down directions that belong to the user.

The flag cannot tell the two apart, so I will track the distinction explicitly. I'll add a per-direction bitmask, m_threads, to Interest. table_wait_for_fd sets it for the directions it just registered, right after add_interest succeeds. Inferring this from ONE_SHOT, or from the data pointer, can't work, since both kinds of caller use the same shape. A set of known thread pointers would work, but it would duplicate what the entry already knows per direction.

Both engines' add_interest must clear any stale marks for directions being newly added, by masking m_threads with old, which is probably the set of directions already present before the call. Without that, a cascading user re-registering a direction after a thread's wait ended would inherit the thread mark. The calling wait_for_fd then re-marks its own bits, and the ordering matters: mark after add_interest, never before. In waiters() and cancel_wait, a direction counts as a thread wait only if it is both in m_flags and in m_threads. The ONE_SHOT test goes away entirely. cancel_wait then removes only those directions, so a user's interest in another direction on the same fd survives. Both the epoll and the epoll-NG engines need the same masking. Any other engine that shares InterestTable still needs a look.

Tests should cover several cases. A cascading one-shot interest with arbitrary data must not show up in waiters(), and cancel_wait on its fd must return 0 without touching it. A thread waiting for read on an fd where a cascading user holds write must, when cancelled, be interrupted with the given error while the write interest stays registered. Finally, a direction a thread used and a cascading user later re-adds must not be treated as a thread.